The apply journal is moving to a sturdier form. It will be kept in two copies, and marks will be appended after the body record, so commit is no longer necessarily the last line. The kill-and-recover update test still assumes the old layout and needs to match the new format. Otherwise it will misjudge when a commit is under way and miss a leftover journal copy.

Right now the test's `committing` check reads Update\Apply.journal and treats the apply as committed only when the text ends with "commit\n". In the new format a mark line reads "commit <crc>" and may be followed by placed, rollback or restored. An ending-based test would then be wrong both ways: it misses a commit that carries a crc, and it misses one that later marks follow. The right check is whether "\ncommit " appears anywhere. The body lines begin with other words and names are length-prefixed, so I think the newline-plus-word form is unlikely to match by accident, though a name holding a newline could still need a look.

The final sweep of the program folder also checks that no file is literally named "Apply.journal". The journal now has a second file, Apply.journal2, and a run that finished must leave neither copy behind. Testing that the file name does not start with "Apply.journal" covers both copies with one check. The kill points and the end-state comparison stay as they are.